The write and read workers in the circular file buffer each repeat the same setup before they start. Each one checks that its chunk size is non-zero and fits in its cache, then allocates a scratch block of one chunk without throwing. Each worker fails at once if either step fails. The two copies can drift apart. I want one definition of this setup that both workers share, with the failure behaviour unchanged: a zero chunk, a cache smaller than a chunk, or an allocation failure still ends the worker with the failure code.

Today `WriteWorker` and `ReadWorker` each begin with the same two steps. First they return `kWorkerFailed` if `chunk == 0` or if the cache's `GetBufferSize()` is below `chunk`. Then they allocate `chunk` bytes with `new (std::nothrow)` and return `kWorkerFailed` if that yields null. Only the cache (`writeCache_` or `readCache_`) and the config field (`inputChunkKB` or `outputChunkKB`) differ. Two copies of a precondition plus an allocation invite a fix in one place and not the other.

I'll put a small helper in the anonymous namespace. It takes the cache size as `int64_t` and the chunk as `uint32_t`, and it returns the scratch `unique_ptr` or null. Folding the size checks into the same null result means each worker keeps a single `if (!scratch) return kWorkerFailed;`. I prefer this to a member function because it needs no object state, only two numbers. The comparison `cacheSize < chunk` mixes signed and unsigned widths, but `uint32_t` promotes to `int64_t` without change, so it behaves as before. The worker also holds the pointer as `const`, since it is never reset.

The behaviour has to stay exact. A zero chunk, an undersized cache, or a failed allocation each give null, and the worker returns failure before entering its loop. In `WriteWorker` the ready flag's destructor still clears the flag on that early return. A test should pin down that a chunk size larger than the cache makes the worker fail rather than spin. The shared test helpers for writing and reading pattern bytes move into the common test header at the same time, so both buffer test files use one version.